When the filter's output goes to a file that can be rewound (a mailbox), it keeps the whole message in memory through the analysis, so it can restart a failed write. When standard input is itself a regular file, that copy is not needed. The message can be read again from there. This lets the analysis free it and save memory on large messages. It also lets the filter still pass the message on unchanged if memory runs out after the message was freed.

Today AnalyseLending asks for MessageAfterwards::Needed whenever outputStart.MayRewind(), because a rewound write must be able to write the original again. If the analysis has freed the message and then hits bad_alloc, it throws MessageGone and the run can only fail. But when stdin is a regular file, the bytes are still on disk. I want a small counterpart to OutputStart: at startup it records the stdin offset, but only if fstat says the input is a regular file; otherwise -1. It then reads the first N bytes back with pread from that offset. Using pread rather than seeking leaves the current read position alone, so CopyRestOfInput is not disturbed. The loop retries on EINTR and fails on EOF, in case the file has shrunk since.

The program side records bytesRead after reading and tracks inputGone. When Reread succeeds, RecoverInput repeats the header-field stripping on the text it read back and then drops the envelope prefix. It should probably run before PassOn and before any rewound rewrite. That path still needs a look. A test should feed a regular file on stdin with a mailbox on stdout, force a failure after the message is freed, and check that the original comes out byte for byte. It should also check the pipe case, where the old keep behaviour must stay.